The card page windows reach straight into shared state. They take a layout-state reference only so the page size rule can run, the record print takes a raw printer handle, and the pages write the cancel flag, photo flags and marked text directly. The card windows should work only through their window services and card commands, so they stop depending on layout, search and settings internals.

Right now Kartenseite stores a layout::LayoutState reference named layoutZustand. It exists only so seiteAnmelden can call SEITEN_GROESSEN_REGEL with the layout, the options, common and the database. mouseMoveEvent writes d.common.ESC_ABBRUCH directly. The free function datensatzDrucken takes a print::Druck and passes d.records(...) along with it. Form3 and Form4 write d.karte fields for the photo and the marked text. All of this ties the window layer to store, layout and search details. The card commands object and the window services already exist and fit each case. The size rule becomes d.befehle.seitenGroessenRegel(seite, isActiveWindow(), dienste.fenster()). The cancel reset becomes dienste.abbruchSetzen(0). The print gets its printer from dienste.druck(), and the commands fetch the records themselves.

So I drop the layout parameter and member from Kartenseite, Form3 and Form4. I pass gui::Fensterdienste to datensatzDrucken in place of the Druck. RecordCards has to build the forms with the shorter argument lists. Its layoutZustand member and the includes it no longer needs probably go too, and every caller of datensatzDrucken needs a look. The busy check stays first after the cancel reset, and the false and true returns stay as they are. A test should pin down four things: the cancel flag is still cleared on a mouse move and on a print, a busy state still returns false without printing, hiding the photo still clears that page's photo flag, and selecting text still records the marked text.